The HTML form test suite has a test that checks the mark and tag menu entries ask for their text. It is tied to raw menu numbers and queued question replies. It should leave the form suite, while element-level editing behaviour gets direct coverage instead.

Today `MarkAndTagAskForTheirText` opens the index page and queues two replies on `services.questions`: "top", then an empty one. It runs menu command 66 (mark) and checks `GoToMark("top")` succeeds. It then runs 71 (tag), which is cancelled, and expects exactly one command in `Control().Commands`. So it leans on bare menu ids and on the order of the question queue. It also pins prompting behaviour at the form level that belongs more to the editor control. The neighbouring form tests, like `CommandsDoNothingOnceTheWindowRetired`, stay as they are.

I am taking this test out of the form suite and not rewriting it around new ids. The coverage effort is going into control-level tests instead: rule resizes, the rubber band, the drop caret, and object drops. I still need to check that mark insertion and cancelling a tag prompt stay covered somewhere. That means confirming a cancelled prompt adds no command and a named mark can be reached. If nothing covers them, that coverage needs to live next to the control.